Today the quantiser rounds each line on its own and puts no bound on the total energy a band decodes to. In bands of sparse tones over a noise floor, at steps as coarse as the lines or coarser, many small lines round up. The band then decodes noticeably louder than its input, which is audible as a lift in level. With noise substitution in use, each band should decode to at most about 1 dB above its input energy. No line should move more than one step below its plain quantisation, and the per-band largest-magnitude and nonzero reports should match what is finally written.

Right now `computeMagnitudePowers` takes the spectrum, the ICS info and the powers, and `quantiseSpectrum` rounds every line independently from `powers.line`. Nothing compares a band's decoded energy with its source energy. Decoded energy per line is q^(8/3) times the step's square, and rounding is biased upward for small ratios. So a band that is mostly low-level noise with a few tones picks up extra energy from every noise line that lands on 1 instead of 0. The coarser the step, the larger that excess is relative to the band.

The code already offers two knobs: raising the band's scale offset, or scaling the whole band down. Both disturb far more than needed. A coarser offset changes every line and the side information, and scaling also shifts the tones. I want a per-line correction in the quantiser instead, switched on through a new boolean on `computeMagnitudePowers`. The reference search ties it to noise substitution.

The only candidates are lines that were rounded above their true amplitude (q nonzero and q^(4/3) > x). Lowering such a line from q to q−1 adds (a−b)(2x−a−b) to the squared error and removes (a−b)(a+b) from the energy. I sort the candidates by that ratio and lower the cheapest ones until the decoded sum is within the bound. Tabulated q^(8/3) and 2^(d/2) keep this cheap. This guarantees no line drops more than one step. A band whose only nonzero lines were 1s can become all zero, so the band's reported largest magnitude and nonzero flag have to be computed after the limit, not before. The reference search has to switch to `quantiseBands` with the powers so the limit applies there too. This file's `Channel` helper passes false so the existing scalefactor-range tests keep plain quantisation.

The new test should build random spectra: about 10% tones of up to ±5e4 over ±150 noise, at gains 20 through 79 so the steps run from fine to coarser than the noise. It quantises each spectrum once plain and once limited and checks, per band, four things. Each limited magnitude equals the plain one or is one less. The decoded energy, (2^(gain/4)·q^(4/3))² summed, stays within `kMaxCodedEnergyRatio` times the input energy, with a tiny tolerance. `largest` equals the actual top magnitude. The nonzero flag equals top ≠ 0. A final count of lowered lines above 100 shows that the limit actually engages rather than passing trivially.